When the margins, the logo and the fonts leave almost no room on a data-sheet page, splitting the list into pages never finishes. Every page should still take at least one list row, so the list always ends even if the layout is cramped.

In TDatenblattAufbau::SeitenAufteilen, the lambdas k and k2 compute how many rows fit on a page. They start from r and subtract h, t and, for k, also g. They add mehr once a.Anzahl() is above 1. Nothing keeps this result positive. With large margins, a tall logo or big fonts, it can reach zero or go negative. Then no row of zeilen ever fits, the loop keeps opening empty slots through neuerSlot, and the split never completes. The fix is to clamp the capacity itself: k becomes at least 1. k2 does not subtract g, so I clamp it to at least 1 + g. My reading is that the caller later takes g from k2's budget, which would still leave one row, but that needs a look.

Clamping at the source fixes every place that reads k or k2. A separate guard inside the loop would not do that, and it would have to repeat the same arithmetic. The trade-off is that a cramped page may overflow by a row. I accept that, because an endless split is worse. A test should use an r smaller than h + g + t and check that the split ends with one row per page.